The test code formats a one-line lambda passed to Store.Update in an awkward way. The wrapped call is split with the whole lambda squeezed onto one continuation line. This is hard to read and differs from how multi-statement lambdas look elsewhere. The wanted outcome is the same tests, unchanged in behaviour, with the lambda laid out as a normal block body. This should apply in every test where the pattern appears.

In TheStartRemovesWhatKilledProcessesLeft, ASSERT_TRUE(Store.Update(...)) breaks after the opening parenthesis. The lambda that pushes NewQueueJob({"/in.avi", Output, {}}) into Queue.Jobs then sits on one indented line. This is probably the formatter's doing, since the one-liner is near the column limit. The same shape appears in NameBoxTest's AQueuedJobGoesIntoTheBoxesAndBackAsItsBytes. I'll keep the lambda opening on the Update line and put its body on its own line, closing with "}));". That reads like any other block, and a later edit to the lambda won't reflow the whole call. I could shorten the line with a named local lambda, but that adds a name for no gain.

Nothing changes in behaviour. The captured Output, the job fields and the assertion stay exactly as they are. No new test is needed. The existing tests should still pass as before. I should look at the formatter settings so this layout is not reverted.